Our trainer can now produce a single network shared by all elements. Its first layer reads the standardised descriptor followed by a learned embedding vector for the central atom's element, and each element has its own energy shift. The MLP potential cannot load such models today: the model file reader and the evaluator only understand one network per element. Please accept a new model-file version that may hold this shared form and give the same atomic energies and forces as the trained model. Atomic network evaluation is also the hot loop of the potential, so it should get faster while doing this.

Today `Model::run_network` reads `p_.networks[species]` directly. On every call it standardises the descriptor into `ws.act[0]` as `(desc[k] - input_mean[k]) * input_scale[k]`. The forward pass then loops over outputs, and for each output it sums over inputs with a dot product against row `o` of the row-major `weight`. The backward pass walks the same `weight`, and at the end multiplies each gradient entry by `input_scale[k]`. So every atom pays for standardisation, and the forward inner loop is a reduction, which vectorises poorly.

A shared network's first layer reads `[descriptor, embedding]`. For any given atom the element is fixed, so the embedding columns contribute a constant `W_e e` per element, and that constant can go into that element's bias. A shared network is therefore exactly a set of per-element networks that share hidden and output weights. I could instead teach the evaluator to append the embedding on each call. That would mean a second code path and `width` extra inputs per atom for nothing. Folding keeps one evaluation path, and `validate_model` stays as it is. I'll add `fold_shared_network(shared, descriptor_size)`, which returns `SpeciesNetwork`s.

The fold has to check what `validate_model` cannot see afterwards. It checks that there is at least one element, one energy shift per embedding, and at least one layer. All embeddings must have the same width and finite entries. The first layer must have `n_in == descriptor_size + width`, and its weight and bias sizes must match. Each folded network then copies the layers and the descriptor standardisation. In every output row of the first layer it keeps the first `descriptor_size` columns and adds the dot product of the remaining columns with that element's embedding to the bias. The embedding is not standardised, since `input_mean` and `input_scale` describe descriptor entries only. A zero-width embedding degenerates cleanly into shared weights with per-element shifts. The deeper layers are left to `validate_model`.

For speed, the constructor will build evaluation-ready networks. Standardisation folds into the first layer, W((d−m)·s)+b = (W diag s)d + (b − W diag s·m), so `act[0]` becomes the raw descriptor. The final gradient then drops the `input_scale` factor, because the scale now lives in the weights. Each layer also keeps a transposed copy, input-major. The forward pass can then start `z` from the bias and add `w[o]*x[k]` over outputs in the inner loop, with no reduction, and apply the activation to hidden layers afterwards. The backward pass keeps reading the output-major `weight`, so both layouts are stored.

This has consequences. The constructor indexes `input_scale[k]` and `input_mean[k]` up to the first layer's `n_in`, so I need to check that `Model` is only ever built from params that have passed `validate_model`; otherwise it reads out of range. Results will shift at round-off because the operations are reordered, so comparisons against old energies need tolerances. On the Python side, `kVersion` goes to 3, and the reader gains a path for a `network` entry whose `embeddings` and `energy_shifts` are keyed by element symbol. It fails clearly when a symbol is missing, and reports fold errors as an invalid model. Whether version-2 files still load through the per-element path also needs a look in the reader. The header comments on `act[0]` and the model overview should say what changed.

Tests should show that a folded shared network gives the same energy as evaluating the shared network directly on the concatenated standardised descriptor and embedding, element by element. Forces from `atomic_energy` should match finite differences of the energy with respect to the raw descriptor. An existing per-element model should give unchanged energies and gradients within tolerance. The fold should fail on a mismatch between embeddings and shifts, on unequal widths, on a non-finite entry, and on a first layer of the wrong size.